When a long note is read in pieces, each run builds its element tree in freshly allocated arrays and then throws them away. Over many runs that means repeated large allocations and frees, and the heap may hand that memory back to the system only to ask for it again. Later runs should reuse the memory of trees that are already done with, so reading a long note doesn't keep churning the heap.

Today readInPieces asks each run for run->htmlTree(), which goes through htmlTreeFromCmark and an HtmlTreeAssembler sized from the source bytes. Every run starts its tree from nothing. Once the reader has consumed the tree, it is destroyed at the end of the lambda. The cmark arena blocks are already kept between runs, but the tree's arrays are not. So a long note pays for a fresh set of arrays on every run.

I'll thread a spare tree down. HtmlTreeAssembler, CmarkWalker, htmlTreeFromCmark and ParsedNote::htmlTree each take an HtmlTree spare, all but CmarkWalker defaulting to empty so other callers don't change. The assembler is meant to clear the spare and take over its capacity. In readInPieces I keep an HtmlTree spare outside the loop, move it into htmlTree, and after reader.read move the tree back into spare.

When no tree is returned, the spare is consumed and lost. That's fine because the read fails anyway. A test should check that reading in pieces still gives the same Node as a whole read, especially across runs whose sizes differ, so that no leftover contents of a reused tree leak into the next one.